The shared test helper header still names its functions in Italian PascalCase: RiattivaDopoAltraFinestra, Pulsante, Linee and NomeFuoco. The UI code they exercise is moving to English camelCase names, so the helpers now read inconsistently. They should get English camelCase names that say what each one does, with no change in behaviour.

This header holds inline helpers in ostelvia::test. One lets another window take activation before waiting for the dialog to become active again. One finds a QPushButton by object name. One builds a CR LF–joined "riga N" string of a given number of lines. One returns the focused widget's objectName, or an empty string. The UI header next to it is switching to English camelCase (corbelFont, prepareTitle, prepareButton, and so on), so these helpers should follow. I'm picking names that describe intent: reactivateAfterOtherWindow, findButton, focusName, and promptOfLines. That last one says the string is used as a dialog prompt, not just a list of lines. The parameters and locals (dialogo, nome, quante) and the bodies stay as they are, so behaviour can't drift.

Every caller has to be renamed along with the helpers. That means the message dialog tests (layout, posizioneELimiti, dialogoPerStile, fuocoAdOgniAttivazione, tastieraEscapeEChiusura) and the input dialog tests. CentrataSulloSchermo is used in the input tests too and becomes centredOnScreen; where it is defined still needs a look. No new test is needed. The existing suites compiling and passing with unchanged expected values is the check.